Resetting an ALSA playback device that still has blocks queued needs a guarantee, and no test gives it today. Every queued buffer should come back as done exactly once. Each one should arrive through the posted notification path, and no done-handler should run inside the reset call itself, because the raw-file player's step can stop the file from a handler. Blocks that were still queued should never reach the device. The test fixtures also should no longer wait for worker threads to finish before delivering notifications. Posted messages alone should be enough to settle a test.

The `Settle()` helper in this ALSA block-loop test pumps until `TThread::LiveCount()` reaches zero. Other fixtures are dropping that wait too: the sound-devices fixture and the shared wave window test no longer pump on thread counts. What a test needs after closing a device is that the notifications posted so far are delivered, and no callback runs after close. So `Settle()` becomes a single `TApplication::ProcessMessages()`, with a comment saying why that is enough.

The new behaviour to pin down concerns the playing file. The recording host now runs the next play step from a returned speaker buffer, or from a block-rate timer when no playback device is open. If `ResetWaveOut` ran done-handlers synchronously, a step could stop the file in the middle of the reset and re-enter the device. The test I'm adding opens wave-out device 2 and counts `PlayRaw` calls. It queues ten blocks and checks `WaveOut.Outstanding()` equals ten, using the new ring method that counts headers still marked `WHDR_INQUEUE`. It waits for the first done and then resets.

Right after the reset, the done count must be unchanged and `Outstanding()` must be zero. Pumping should then bring the count to exactly ten. A further 100 ms of pumping should not push it past ten, so each buffer comes back only once. The file written to `out2.raw` must also be shorter than ten blocks, since the device only took its small ring ahead and the rest never played. Afterwards I close the device and settle, which delivers the notifications posted so far. One edge case: the first done has to arrive before the reset, or the "nothing ran inside the reset" assertion proves nothing.